The transfer dialog header still declares CSetConvDlg and its forward-declared Profile in the global and bare `platform` namespaces. The rest of the project is moving under a single `fendal` root namespace. This header should follow so names stay consistent and do not collide in the global namespace.

Right now this header forward-declares `Profile` inside a bare `platform` namespace and puts `CSetConvDlg` at global scope. Its message hooks take an unqualified `MsgIcon`. Other code is now being wrapped in `fendal::app`, `fendal::cli` and `fendal::transfer`, with the message enums living in `data`. That means the old forward declaration of `platform::Profile` would declare a different, unrelated class and stop matching the real one. The unqualified `MsgIcon` would also no longer resolve. I'll change the forward declaration to `fendal::platform::Profile`, and wrap the dialog in `fendal::transfer` to match `TransferUi` and `InstrumentTransfer`.

Inside `fendal::transfer`, names like `platform::Profile` still resolve through the enclosing `fendal`. `data::MsgIcon` needs its `data::` prefix. The parameter types of `message` must stay identical to `TransferUi`'s pure virtual, or `override` will fail to compile. The source file must open the same namespace so its out-of-line definitions still match. Any code that creates the dialog probably needs qualifying too. A clean build covers this; there is no runtime behaviour to test.